The boundary-band test for range grids (`RangeData_get_point_bd`) builds a summed-area table of empty cells covering the whole grid, one int per cell plus a border row and column, on every call. For large scans this is a full extra grid of memory to allocate, fill and read back just to decide which points lie within `band` cells of a gap or the grid edge. I want the same answer with working storage that does not grow with the whole grid. The flags must stay exactly as they are now, including on ragged grids with holes and for bands wider than half the grid.

Today the function fills an (rows+1) × (cols+1) matrix of prefix counts of cells whose index is negative. It then visits every valid cell. A cell is marked boundary if it lies within `band` of any grid edge, or if the four-read window sum over its (2 band + 1) square is positive. It is cheap per cell, but it allocates and writes a full-grid table every time.

The test can be split by axis. A cell is interior exactly when its square lies inside the grid and every one of its 2 band + 1 columns is filled over the rows r − band to r + band. Going down one column, a run counter of filled cells ending at row r + band tells whether that column's part is full: the run must be at least `side`, and r + band must be inside the grid. Going across, a per-row counter of consecutive columns with full parts, ending `band` columns to the right, decides the cell. So I sweep a column index `last` from 0 to cols + band − 1. While `last` is still inside the grid, I update the down counter and the per-row `across` counters from that column. Then I decide column c = last − band. Once `last` has run past the grid, the cells of column c are near the right edge and are boundary. Working storage is one int per row instead of the table. The down counter has to be primed with the first `band` rows before the sweep. A summed-area table with a narrower element type would still scale with the grid, and a brute-force window costs (2 band + 1)² per cell. Both loops walk `indexMap` with the row index inner, which suits its column-major storage.

Edge cases. When band is 0 or below, the function still returns with all flags 0. When `side` exceeds the row count, `down` never reaches it and every point is boundary. Top and left edges fall out naturally, because the run lengths cannot reach `side` there. Cells whose index is negative or at least vn are still skipped, and I hoist `get_vn()` into a local. The bottom edge is covered by the `below < rows` guard, and the right edge by the `last < cols` check.

A test should compare every valid cell's flag with a brute-force Chebyshev distance to the nearest gap or edge. It should use random holes on grids of varied shape, with bands from 1 up to past half the width. It should also check that the output size equals vn, and that some interior points exist for small bands, so that an all-boundary result cannot pass.